Drawn one-line text boxes do not match the display's own boxes. Their text sits and gets cut in the wrong place, so screens painted by the screen painter look off next to live widgets. Grid rows also ignore a row height the grid itself sets. Both should match what the display shows.

Today the painter only knows where a text box's text lies, through textBoxTextRect. For a one-line box it has no notion of the inside that cuts the text, or of where the single line of text sits. The display's box has a frame (one pixel, which I will keep as a constant in the painter) and places its line in its own way. I am adding lineEditInside and lineEditLine next to textBoxTextRect, both working in twips. I prefer this to bending textBoxTextRect, which multi-line boxes still rely on. gridRowHeight should also take the grid's own row height when it has one. It should fall back to the font's line with a little room, at least 240, only when it does not.

In drawText, box text probably needs the desktop's line spacing, with the first baseline shifted by the difference in ascent. Bold text that the font engine leaves regular also needs stroking. A test should paint a one-line box at a few fonts and sizes and compare the text's clip and baseline with the widget's. It should also check a grid with and without its own row height.